The test suite pins some behaviours in more than one place or in the wrong file, such as UTF-8 conversion sitting among the date-text tests. Each behaviour should be owned by one test in the file where it belongs, so failures point at the right place.

Alongside the date-text tests, this file carries a Utf8 test. It checks a round trip of text with an accented letter, a euro sign and a character outside the basic plane. It also checks that fromUtf8 marks an overlong slash, an encoded surrogate, a cut-short sequence and a sequence above the Unicode range with U+FFFD. Finally it checks that toUtf8 turns a lone high surrogate into EF BF BD. None of that is about dates, and the rest of this tidy-up gives each behaviour a single owner. Examples are the message-box test leaving the win32 file and the bad-entry persistence case being handed to another test.

So I drop the Utf8 test here rather than rename or split the file. Before doing so, I still need to check that a test elsewhere pins every one of those cases: the round trip, the four invalid inputs with their exact replacement counts, and the lone surrogate going out. If any case is missing, it belongs in that other test first. Otherwise this file shrinks to its date tests.